In a calculator window, right-clicking a text input shows only Qt's standard edit menu (undo, cut, paste…), so "Copia risultati" and "Grafico al variare di un dato..." are out of reach from the very controls users work in. The window's own menu appears only when clicking outside any control that has a menu of its own. Ctrl+Shift+C is also unreliable when a control that handles the key itself has focus. Both window commands should be available from every control: a text field's menu should keep its editing commands and add the window's commands below them, and Ctrl+Shift+C should copy results wherever focus is.

Today FormWindow builds a throwaway QMenu inside contextMenuEvent, with a "Copia risultati" action that only displays Ctrl+Shift+C and a "Grafico al variare di un dato..." action. The shortcut itself is handled in keyPressEvent, next to the Enter handling for pressDefault. That only works when the event reaches the dialog. A focused QLineEdit handles context-menu events itself and shows its standard menu, so the window's menu never appears over an input. Ctrl+Shift+C can also be consumed by a control before it propagates up. The root problem is that the window commands exist only inside one event handler.

So I make them real, long-lived actions. A new addWindowCommands, called in the constructor before buildWindow, creates copy_ and plot_ as QActions owned by the window and adds them with addAction. copy_ gets its Ctrl+Shift+C shortcut with Qt::WindowShortcut, so it fires from any child of the window. That makes the Ctrl+Shift+C branch in keyPressEvent redundant, and I take it out so results are not copied twice. The Enter handling stays. plot_ keeps the guarded("grafico", …) wrapper and the QtHost cast around showSweepDialog.

To build the menu I add a public menuFor(QWidget*). For a QLineEdit it starts from createStandardContextMenu, adds a separator, then both window actions. Otherwise it starts from an empty QMenu parented to the window. It returns a unique_ptr so the menu is still created on demand rather than at opening. A second public function, showMenu, runs exec on that menu, and contextMenuEvent now just calls showMenu(nullptr, pos). I considered setting Qt::ActionsContextMenu on every input. That would drop the field's editing commands and would require touching each widget as it is built. Routing the event keeps both sets of commands.

The routing happens in InputRouting::eventFilter, which already sees the window's control widgets. It has to let QEvent::ContextMenu through its early type check. For controls of Kind::Input whose watched object is a QWidget, it calls window_.showMenu with the event's global position and returns true so the field's own menu is not also shown. For other kinds it breaks and falls back to the default behaviour, which should let the event reach the dialog's contextMenuEvent, though I should check that nothing swallows it on the way. The header needs forward declarations for QAction and QMenu, and the copyResults comment should say the shortcut works from any control.

Tests should check that menuFor on an input's QLineEdit contains the standard edit actions followed by "Copia risultati" and the plot action. They should check that menuFor(nullptr) holds just the two window actions. They should check that Ctrl+Shift+C sent to a focused input copies the results to the clipboard exactly once. And they should check that a context-menu event on an input goes through showMenu and not the plain edit menu.